Analyzing a large PIC18 image takes far more memory than it should. Every program line keeps a full instruction decoding, plus a per-line bank record and reach byte, and most of that room is never used. On big images this adds up for the whole life of the analysis. The per-line footprint should shrink substantially while every answer stays exactly the same: the decodings, the bank before each line, and which lines are reached. Callers that ask for the full lines with their decodings must still get them, unchanged in meaning.

Today Pic18Analysis holds `std::vector<Pic18Line>`. Each line embeds a whole DecodedInstruction, which is 64 bytes, next to its address, word and flags. Beside that vector sit `bsrBefore_`, a vector of Pic18Known per line, and `reached_`, one byte per line that only says reached or not. Lines() hands out the vector directly, and the program model builder and others walk it.

Most of the waste is in the decoding. On the 16-bit core the fields only ever need narrow widths. The program counter is 21 bits, data addresses are 12 bits, and the offset is 11 bits at most. Yet DecodedInstruction stores each field at full width. So I'll keep a compact Pic18Code that has every field at the width its forms need, with Of() to build it and Full() to give the DecodedInstruction back. The line then becomes a Pic18Item. It keeps the word as uint16 and packs data and orgBefore into bit-fields, and a static_assert holds it to 40 bytes. I could instead keep only the word and decode again on demand. That would put a table lookup on every hot walk, and second words would need a fetch from the image again. Narrowing the fields is cheaper and stays exact.

Lines() still has to return `const std::vector<Pic18Line>&`, so I'll build it lazily on first use and guard that with a once_flag. A once_flag can be neither moved nor copied, and the analysis is moved around (it ends up in a shared pointer in the model). So the flag and the cached vector go behind a unique_ptr. Internal code moves to Items(), plus Decoded(line) for a single full decoding. That way the full vector is only made when some caller really wants it.

The bank record can shrink to one byte per line. I still need to check that every bank the analysis proves is below 0x40 and comes from no MOVLW. Then storing the bank number, with 0xFF as NoBank, loses nothing, and BankBefore rebuilds `Pic18Known{true, bank, NoPic18From}`. The reach byte has seven bits spare. I'll use them to record what the reach learns about each line: reached, a data line that no path runs into (blocked), and a line whose jump cannot be followed (stop). IsReached then tests only the reached bit. IndexLines must clear `reached_` and `branchTarget_` to the line count up front.

Several other places follow from this. CollectLines builds Pic18Items, casts the words to uint16, and wraps DecodeInstructionPair in Pic18Code::Of. The program model reads Items(), and AccessOf takes a Pic18Code. Its scratch index arrays can be uint32, since line indices already fit in uint32 in `lineAt_`. WritesFileRegister and WritesWorkingRegister get Pic18Code overloads that go through Full(). Any other reader of Lines() probably wants Items() as well, and I'll need to look for them.

Tests need to pin down the round trip exhaustively. That means every 16-bit word in both the standard and extended sets, with no second word and with one of several second words, at address 0 and at 0x1FFFFC near the top of memory, and every field compared after Of then Full. A static_assert that DecodedInstruction is still 64 bytes will flag any new field that Pic18Code doesn't carry. A second test should exercise the reach flags. It needs a MOVWF PCL whose next line stays unreached, a data line that an entry and a branch point at but that stays unreached, one unfollowed jump, the expected roots, and the data line still counted as a branch target.